When binding a value or resetting a statement fails, the error carries only SQLite's numeric result code, so the user sees a generic text like "column index out of range". It should also carry SQLite's own explanation from the connection, so failures say what actually went wrong.

Today `check_bind` throws a `ValueBindError` with the source, the connection's spec, the result code and the parameter index. `reset()` throws a plain `Error` with "(unknown)" as the query. Neither passes along the text SQLite keeps on the connection for the last failure. The tests for the error classes suggest that `reason()` should return SQLite's explanation when one is given and fall back to the generic text of the code when none is. So these throw sites lose detail that is available at the moment they fail.

The fix is to pass `m_connection->error_message()` as an extra argument at both throw sites, rather than building a richer `what()` string by hand. That keeps `what()` as the class name, as the tests expect. I still need to confirm that the connection exposes `error_message()` and that the error constructors take an optional message. The message has to be read right away, before any later call on the connection overwrites it. Other throw sites, like prepare and step, probably need the same treatment. A test should check that `reason()` returns the given message and the generic text when there is none.